When a single-radio write asks for a verify but ends before the verify runs, the job log records verify as "off". That misstates what the operator asked for. The log should record that a verify was requested but not done.

If the existing job log cannot be read, the write command should warn about it before starting. When an append fails, the warning should say that nothing was added to the log, so shops are not misled about their records.

In runWrite the local `verified` starts at JobVerify::Off. It only changes if a verify actually runs, so a write with verify requested that fails or stops early gets logged exactly like one run without verify. The job log header now has a NotDone state for this case, and the fleet station and desktop dialog are moving to it. The single-port path should match: initialise `verified` to NotDone when `verify` is set, and to Off otherwise. The verify step presumably still overwrites it with Matched, Differs or NotRead, but I should check that every path that runs a verify assigns it.

For the log itself, I call warnOfUnreadableJobLog(ws, "write") right after the session is made, so the operator hears about a log that can't be read before any radio is touched. The audit and fleet paths do the same.

SingleWriteLog's append-failure message gains "(nothing was added to it)", matching the audit and fleet wording. A test should pin two things: a verify-requested write that fails records "not done" rather than "off", and a write without verify still records "off".